The test helpers that build fake Windows adapter lists carry a lot of hand-rolled boilerplate. Dotted IPv4 strings are parsed with sscanf into a byte array, and addresses are printed back by joining bytes with dots by hand. Each of the unicast, gateway and WINS adders repeats the same three steps: make a node, set its address, link it in. That is noisy, and it is easy for the copies to drift apart. I want the helpers shorter and more uniform, relying on the standard address text routines, with the tests asserting exactly what they do now.

Right now ListBuilder's IPv4 helper emplaces a sockaddr_in and sets AF_INET. It then runs sscanf with "%u.%u.%u.%u" into four unsigned ints and narrows each one into the BYTEs of sin_addr. The Texts helper does the reverse by hand: it concatenates std::to_string of each byte with dots, then appends "/" and the prefix length. Both of these rebuild what inet_pton and inet_ntop already do. The library calls are clearer and read like the rest of the socket code. I'll use inet_pton(AF_INET, dotted, &address->sin_addr) and inet_ntop into a char buffer of INET_ADDRSTRLEN. Every input here is a well-formed literal in the test source, so inet_pton failing is not a real concern. I don't plan to add error handling that the old sscanf path never had either.

The three Add functions all follow the same pattern. Each emplaces a node into its own deque, assigns Address, and calls the templated Append(first, node) to walk to the tail of the singly linked list. AddUnicast differs only because it also sets OnLinkPrefixLength and LeaseLifetime. I'll move the emplace and the Address assignment into Append itself. Append will take the deque by reference plus the head pointer and the SOCKET_ADDRESS, and return the node. Gateway and WINS then become one call each. Unicast keeps the returned node so it can fill in its two extra fields.

One alternative is a separate factory step before the link step, but that leaves two calls that each site must remember to pair. Putting both into one function removes that risk. The deque matters here. Nodes get linked by raw pointer, and emplace_back on a std::deque does not invalidate references to existing elements. So returning &store.emplace_back() and chaining it is fine, just as it is today.

The other test files are getting the same cleanup: aggregate initialisation in place of memcpy and field-by-field setup, and a TempDir Write helper in place of a local file writer. This file fits that theme. Once sscanf is gone I should check whether its include is still needed, and confirm that the headers for inet_pton and inet_ntop are pulled in. On Windows those probably come from ws2tcpip.h.

No behaviour in the code under test changes, so the existing tests are the check. The adapters should carry the same addresses, prefixes, lease lifetimes and list order, and Texts should give the same "a.b.c.d/n" strings. inet_ntop prints IPv4 in plain dotted decimal with no leading zeros, which matches what the to_string joining produced.